Each OPC DA group starts its own update thread at the highest priority. That thread then sits blocked for up to a whole update period while its device reads run. A client with many groups therefore costs one top-priority thread per group, and most of that time is spent waiting.

The update cycles of all groups should share a small set of update threads, and no thread should be held while a cycle's reads are outstanding. Rates, wake-ups and waiting reads must behave as before. Destroying a group must still be bounded, and a group's unit of the client's group limit must be given back only when the group is really gone.

Today `StartUpdateThread` hands a `GroupUpdater` a step function. The step locks a weak pointer to the group and calls `UpdateCycleStep`. That returns Sleep when the group is inactive, or when it has no items and `changelessUpdate` is off. Otherwise it begins a period with `periods_.Begin` and runs `RunUpdateCycle`. Inside that, `ReadTopics` starts the reads and waits for them, at most one update period. So each group owns a thread, and that thread is parked through the read wait. The destructor stops the updater with a 5000 ms bound.

Making the updater share threads without changing the cycle would not help much. A shared thread would still block in `ReadTopics`, and one slow device would stall every group behind it. So I am splitting the cycle at the wait. `LaunchReads` starts the reads without the item lock and returns a shared `CycleReads` state. The last read to end wakes the group through a `TimedPassPool::Waker`. `CompareAndSend` is the second half. `UpdatePass` either starts a cycle, or calls `FinishCycle` when the reads have ended or the period is up, and it returns the wait before the next pass. The half-finished cycle lives in `cycle_`, which only the passes touch. Between the start of a cycle and its end, nothing of the pool is held.

The group's own wake event becomes `WakeUpdates`. It has to end the idle wait between cycles, and also the wait after a cycle in progress. A read completing and a state change both arrive as wakes, so I keep a `woken_` flag to tell them apart. The pool's resume and until-woken answers let a pass that was woken for nothing go back to the wait it was in. `RunUpdateCycle` stays for hosts that run cycles themselves; there the reads run one after another on the caller's thread when `deviceReads` is null.

Registration needs care. The pass uses `updates_`, so I register asleep and wake it once the registration is stored; that first wake gives the first cycle at once. `StartUpdates` returns false when there is no pool or the pool takes no more, so the server can refuse the group. The server now sets `gs.updates` only when `runUpdateCycles` is on. In the destructor, `Cancel` waits up to 5000 ms for a pass in progress. If one is still running, I release the registration rather than destroy it, because the pool still needs what that pass uses. Then `cycle_` and the topics go. A group whose last reference drops inside its own pass goes at the end of that pass. It may then still be releasing workers, which is why `LiveMark` must span the whole object. A waker that outlives the group must stay harmless.

Alongside this, `GroupServices` gains `place`, the group's unit of the client's group quota. Holding it in the group means the unit returns when the group is actually destroyed, possibly on an update thread, rather than when the server drops it from its table. That replaces the `groups_.size()` check in `AddGroup`. The `update_timing.h` include moves to its new location.

Tests should pin down the following. The pool runs a pass at once on a wake. A wake during a pass ends the wait that pass asks for, and a pass woken for nothing resumes the interrupted wait. A sleeping registration runs only when woken, and a waker survives its registration. For the group: a cycle whose reads end early finishes before its period is up, and slow reads are cut off at the period. No pool thread is held while reads are outstanding. Destroying a group mid-cycle is bounded, and `StartUpdates` fails on a stopped pool.